When the journal's holder saves on a file share whose client removes the old file before renaming the new one into place, a second copy that loads at that moment finds no journal. It should read the new journal whole, never an empty one or "no journal".

Today readJournalFile reads once, then polls for up to kReplaceWaitMs while beingReplaced(path) holds, re-reading the same name each time. If the share client has deleted the journal and not yet renamed the new file, the name stays empty. Meanwhile the new journal sits complete under flushedPathFor(path). A save interrupted right there leaves that state until the holder loads again. Waiting cannot fix the interrupted case, so I check inside the poll loop whether the name is missing and the flushed file is a plain file. If it is and that file reads cleanly, I return its bytes as the journal. If the rename lands in between and the flushed read fails, the loop re-reads the name, which now holds the journal.

Loading is not the only gate. isPresentJournal and the search planner's own exists-and-not-hidden check would still treat the journal as absent, so both have to accept this state too. The planner should just call isPresentJournal. I resolve the path before testing, as other journal paths are probably resolved. A test renames the current journal to its ".saved" name and starts a second copy. It then checks that loading opens read-only and shows the expected cells, not an empty grid.